When the grid's own formatted clipboard is turned on, filling or pasting a copied cell block into a larger selection does not behave as it does when the same cells are pasted as plain text. The block should repeat across the selection, and two-cell series should continue, exactly as with text.

With `Navigation().AllowFmtClipboard` off, the text paste path already tiles a copied block across a larger selection. It also continues a two-cell series: "1","3" becomes 1|3|5|7, while "a","b" only repeats. When the grid recognises its own format on the clipboard, it probably takes a separate branch. That branch likely drops the block once at the target's top-left and ignores the rest of the selection and the series logic. So the result depends on a setting that should only decide whether formatting travels.

I don't want to fall back to text whenever the selection is larger, because that would lose the formatting the user asked to keep. Instead, the own-format branch should work out its target range the way the text path does. It should repeat or continue the block over that range, carrying each source cell's properties along. Edge cases are a selection that isn't a whole multiple of the block, and single-row versus single-column blocks.

A test should enable the setting and check that `columnFill` still gives "a|b|a|b|a" and "1|3|5|7". It should also copy a one-row pair "x","y" and paste it over a two-by-three selection, expecting "x,y" in every row.